Converting with the command line tool truncates any existing WAVE file of the output name the moment a conversion starts. A failed or interrupted conversion therefore destroys the earlier file and leaves a cut-short one in its place. Only Ctrl+C is handled, so SIGTERM or SIGHUP kills the process mid-write. Error messages do not say which input they concern, and write errors give no system reason. An output that names the input MIDI file or the sound bank would overwrite it. An endlessly long file is simply rendered. Earlier files should survive anything short of a finished conversion, and every problem should be reported clearly.

Today the handler only catches SIGINT, with SA_RESETHAND, and sets g_interrupted to 1. It raises every context's abort flag, and the render threads then finish their WAVE files as the converter's Abort does. The program exits 130. The wave file is opened in place with truncation, so an interrupted run leaves a short file where a good one may have been. A crash or a kill leaves the same thing. SIGTERM from a service manager and SIGHUP from a closed terminal are not caught at all.

The sounder approach is to write every output under a temporary name beside the destination and rename it over the destination only when the file is complete. Cnewfil does this, and Cwavfil::openwr now uses it unless a take asks for in-place writing. On the CLI side, I set keepaborted to false on each converter, so an aborted render probably discards its temporary file instead of committing a partial result. The alternative the current code suggests, finishing the header properly on abort, keeps a valid but truncated file and still loses the old one, so I drop it. The usage text has to change to match. It should say that earlier files stay as they were, that a file longer than 6 hours is refused, and that the exit status is 128 plus the signal number.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP, with all three blocked in sa_mask so the handler cannot re-enter itself. I drop SA_RESETHAND. The first signal stores its number in g_interrupted and raises the aborts. A second one calls Cnewfil::diesignal, which removes the pending temporary files and ends the process as that signal would. The final return becomes 128 + g_interrupted. There is a race to close as well: start() clears the abort flag, so a signal that arrives between loading and starting would be lost. After start I check g_interrupted and call abort() again.

Reporting needs work too. Cconsole stops delegating to Cstderrbox. It prints each box on one line, with newlines flattened, prefixed by the input it concerns. Which input that is gets tracked by working(): the converter pointer maps to its render thread id and input name, and there is a fallback for the main thread. Boxes about creating or writing the file, and normalisation-failure boxes, are skipped. The program prints those itself through error(), with reason() on the wave file's syserr(), falling back to EIO. In onfinish, anything not written() is reported unless we were interrupted. A capped result counts as failed and gets its own line. The success line loses its ", interrupted" suffix, because interrupted outputs are no longer kept.

Before anything is written, begin() now checks several things. It calls readable() on the input, so pipes and devices are refused up front. It estimates the length from medialength scaled by Ctimeline::scaled at the chosen tempo, and refuses anything longer than Csequen::MAXBLOCKS blocks of BLOCKLEN at RATE. Finally it refuses an output for which samefile() matches the input, the bank given with the bank option, or the settings' bankpath. The new includes follow from these checks, and the map and thread headers from the console's tracking of inputs.

Tests should pin down several outcomes. An existing output file must be unchanged after a failed or interrupted conversion, and no temporary file may remain beside it. SIGTERM should yield exit status 128 plus the signal number, and so should SIGHUP. An output path equal to the input or the bank should be refused with nothing written. An over-long MIDI file should be refused with nothing written. Each error line should name its input when several jobs run in parallel.